The hover helpers and the preview window use cryptic names inherited from old code, such as btn, activelabel, addtolist, inbtn and outlb. They should get descriptive names so the code reads clearly. The preview benchmark still calls and describes the old names, so it has to follow the rename to keep building and stay accurate.

The rename touches several places. The btn namespace becomes button_hover, with Light and PutBack. activelabel becomes link_hover, whose init becomes Reset. PreviewWindow::addtolist becomes BuildPlan. In this benchmark, Measure calls btn::Reset() before it builds the workspace, so that call must change to button_hover::Reset(). Two comments also name addtolist: the usage text for the measure command and the note where Go is split at the end of the build. Both should say BuildPlan so they still match what PreviewWindow::Go calls. There is no behavioural change here, just the same reset and the same split point.

The error reports keep the old module and procedure names ("btn", "activelabel", "init" and the others) in the hover::Trapped calls. Whatever the benchmark reporter counts therefore does not change. Other callers, such as the tests and the other bench main, need the same rename. A successful build is the real check, and there is nothing new for a test to cover.